In the layouts menu, typing a name to save a layout does not work well from the keyboard. When the menu opens, the name field has no focus. Letters typed while an entry is highlighted are taken as mnemonics and go to the menu bar instead of the field. Pressing Return in the field can close the menu. Opening the menu and typing a name should just work, and Return should save while keeping the menu open, as the Save button does.

Today the name box is wrapped in a local QWidgetAction. Return is wired through QLineEdit::returnPressed to saveClicked. The menu gives keyboard focus to a widget action's widget only when that widget takes focus itself, and the box has no focus policy, so the line edit never gets focus. Return in the field is also passed on to the menu, which triggers the action and closes. I'll give the box StrongFocus and make the line edit its focus proxy. I'll keep the action as m_nameAction and, queued after aboutToShow, make it the active action and focus the edit, but only if the menu is still visible.

An event filter then handles two cases. On the edit, Return and Enter call saveClicked and are consumed instead of going through returnPressed. On the menu, printable keys without Ctrl, Alt or Meta move focus to the field and are re-sent to it. Tests should check both paths, and that shortcuts still reach the menu.